On machines without Fixedsys, the field font often comes out proportional: the window's sans serif ends up being used instead of a monospaced face. Fields should always show a true fixed-pitch font at the usual field size, whatever the platform, so that their columns line up.

FieldFont returns Fixedsys at kFieldFontPoints cast to a whole number of points when the font database lists that family. Otherwise it takes QFontDatabase::systemFont(FixedFont) and sets only its point size. The system font probably has no attributes marked as explicitly set, so when it is merged with the window's font, the window's sans serif family wins and the field renders proportional. I need to call setFamily with the font's own family, which marks the family as resolved, and add a Monospace style hint so that the lookup still leans fixed-pitch if that family is missing.

I also want a dependable middle choice before falling back to the system font. Liberation Mono is installed by the set-up and reports as fixed-pitch on every platform, so I check Fixedsys first, then Liberation Mono. A small loop over the two names keeps one code path that builds the font with setPointSizeF. The installer must actually ship Liberation Mono, which still needs a look. A test should check that when the field font is combined with a sans serif parent font, the result is still fixed-pitch and at kFieldFontPoints.